During an NTFS scan, every candidate file, every folder entry and every resolved folder path holds its own copy of its name text. The same folder path is stored again for each file in it, and again for the real location when it matches the displayed one. On big volumes this memory adds up. Names and paths should be shared so each text is kept once.

Today `Cand::name`, `DirInfo::name`, both fields of `DPath`, and the `override` map in `ScanTables` are all plain `std::string`. `pathOf` builds `mine.p` and `mine.real` as two separate joins even when the parent's two paths are equal, so most folders hold two identical strings. Each file then gets its own copy of its folder's path. `Scan::add` does fold `Dir` into one interned copy through `dirs_`, but it does a set insert for every file that has a non-empty `Dir`. I'll move these fields to `base::Text`, which is shared. When `parent->real == parent->p`, `real` can simply be assigned `p`. The comment on `DPath` should say that `real` is `p` itself when the two are the same. The `LostFolder` and `joinPath` results get wrapped in `base::Text` where they are assigned. `StartsWithRecycleBin` should take a `string_view` so it still accepts a path.

The record reader currently decodes UTF-16 for every `$FILE_NAME` attribute that beats the best name so far. It can keep only the best name's byte span and decode once at the end. In `Scan::add`, files mostly arrive grouped by folder, so I'll remember the last `Dir` looked up and reuse its shared copy, skipping empty dirs. A test for the newest-first ordering belongs with these changes. It should check that files with equal times keep the reader's order, that the unknown time sorts last, and that each file's fields stay with it after sorting.